Printing a cheque leaves no record. Nothing says which cheque went out, when, to which printer, with which template, values and offset. So an operator can print the same cheque twice without warning. Prints from the preview should be journaled, and a reprint should be asked about, allowed or refused.

The report-runner interface can load a template, set variables, show the report and open the designer. The actual print happens inside the engine's preview, though, so the controller never learns whether pages went out. To journal prints, the runner has to report back after each whole print and say what it put on paper. I add a callback setter to the interface, with a default that does nothing. Runners that cannot print stay untouched, and an empty handler means nobody is listening. The handler receives a PrintOut, which is why the interface needs the journal header and functional. The cheque number is left to the handler, because only the controller knows it.

ChequeReport implements the setter. It keeps the template path and the variables as they were set. It listens for the engine's printed notice for its own report only and builds the PrintOut from the current destination and offset. It must not let an exception escape into the preview's button. The controller installs the handler around ShowReport and clears it afterwards, even when ShowReport throws. Before printing, the controller checks the journal's last print of that number. Tests should pin down three things: one record per whole print, the cheque number stamped on it, and Refuse/Allow/Ask behaving as described.